Gzip-compressed traces are not supported. A file such as "run.asc.gz" or "log.blf.gz" is not recognised as its underlying format, and reading it feeds compressed bytes to the format readers, which produces nothing useful. Writing to a ".gz" name produces a plain, uncompressed file. Traces are often archived gzipped, so users must unpack them by hand before opening them and pack them again after saving. Reading and writing should handle ".gz" names directly for every format. A damaged or truncated compressed file should still give back the frames before the damage, together with a note saying why reading stopped early.

Right now `formatFromPath` matches the name against `kSuffixes`, so "run.asc.gz" matches none of them. `readTraceFile` then opens the path with `fopen` in one of two ways. The text formats go through `forEachLine`, which wraps `walkFileLines` on a `FILE*`. Blf gets its own `fopen`/`fread` lambda and its own `ferror` check. `createTraceWriter` opens a `BlockFile` at whatever path it is given. Nothing anywhere knows about compression.

For reading, I want a single input object that opens a path and hands out bytes through `read(out, n)`. It should inflate when the file is gzipped and read plainly otherwise. It should keep a read error, meaning the OS failed, separate from a data problem, meaning the stream is corrupt or truncated. The line walker currently reads from a `FILE*` directly. I'll split its loop into `walkLines`, which takes a read callable, and keep `walkFileLines` as a thin seek-plus-`fread` wrapper so the indexer's existing users don't change. After that, `readLinesWith` takes the input rather than a path, and Blf reads from it too. Each one then needs only one open and one error path. A read error becomes `summary.error`. A data problem becomes a skip note: "…; the frames before it were read". In either case I don't call `finishText`, because the counted size would be incomplete.

For writing, I could stream through gzwrite inside every writer. But the writers sit on `BlockFile` and report `bytesWritten`/`bytesStored`, and threading compression through them is invasive. Instead I'll keep the real writer as `createPlainTraceWriter` and have it write to "<target>.part". A `GzipWriter` wrapper compresses that file into the target on `finish()` with `gzopen` at level 6 and `kBlock` buffers, then removes the part file. If it is destroyed without finishing, it removes the part file too. Its byte counts pass through from the inner writer, so they describe the plain trace. `framesStored` reports 0 when compression failed, since nothing usable was stored. I take the gzerror message unless the code is `Z_ERRNO`, in which case I use strerror. `gzclose` failure counts as a write error.

`formatFromPath` just strips a trailing ".gz", ignoring case, before it does the suffix lookup.

The random-access index is the harder part. It seeks to checkpoints, and compressed data can't be seeked. There I'll unpack into a scratch file first and scan that. Progress gets split so the first half is the unpacking and the second half is the scan. The index also needs a `dataSize` that is separate from `fileSize`, and it has to carry the data problem forward as the same kind of note. Callers that use `fileSize` as a bound for frame offsets probably need to look at `dataSize` now. That still needs checking.

Tests should cover four things. First, a round trip through ".gz" for each format, checking that the output really is gzip and that no ".part" file is left behind. Second, `formatFromPath` on names like "X.ASC.GZ". Third, a truncated gzip, which should give the leading frames, a note, and an empty `summary.error`. Fourth, a plain file read through the new path, which should behave exactly as before, including the final line that has no LF and overlong lines.